The QML test suite now loads the settings card, and that card's connection page searches for Korvix hosts on the local network. Under test, that search would use real discovery: Bonjour browsing, UDP broadcast and HTTP probes. A test run would then send probes onto whatever network the machine is on, and what it finds would change from machine to machine. The QML tests need the connection page to see a fixed, known host, so that results are repeatable and the suite sends nothing onto the network.

The QML test main is built around a Setup object. In applicationAvailable it builds a TestEnvironment, installs TestSupport and registers it as a singleton. In cleanupTestCase it uninstalls support and resets the environment. Nothing there touches host discovery. The settings card's connection page probably runs its own discovery through KorvixConnectionSettings, and once the QML tests exercise that page, the live transport would run. KorvixConnectionSettings already offers a process-wide hook, setDefaultDiscovery, and the app itself uses it when VANTALINE_LAN_DISCOVERY is off to limit searching to HTTP probes of configured hosts. Installing a default discovery from the test setup is the matching approach. It is simpler than plumbing a discovery object through every QML instance.

I plan to write a small KorvixDiscoveryTransport subclass whose coroutines ignore their budget. browseBonjour and probeHTTP return empty lists. probeUDP returns one candidate, "Korvix Desk 7" at 10.0.0.7 port 18080 with service id "s-7", version "v1" and source udpProbe. QML tests can assert on that one host. I wrap the transport in a KorvixLANDiscovery that Setup owns through a unique_ptr and register it with setDefaultDiscovery right after TestSupport is registered as a singleton. Returning one host from a single source keeps merging simple. Whether the page dedupes or labels the source is left to other tests.

Lifetime is the edge case. The default discovery is a raw pointer, so cleanupTestCase must clear it to nullptr before anything is torn down. Setup's members are destroyed after that. I need to check that no QML object still holds or uses the discovery after it is cleared. The tests should pin down that the connection page lists exactly the one expected host.